Printing with `--template` from the command line is slow because the whole template catalogue is parsed just to find one product. Where a product exists both in gLabels' database and in the program's own built-in set, the gLabels copy wins, even though the built-in set is the one checked against the makers' sheets. Users also cannot find labels by size, for example "63.5x38.1". The lookup should be quicker, prefer the checked set, and allow searching by size.

Today `TemplateCatalog::load` walks the user folders and then the system folders in one loop. It skips `paper-sizes.xml` only in the system folders, then appends the built-in set last. Since the first product read under a name wins (unless only a later one is printable), gLabels' copies hide the built-in ones. I'll reorder this to user, then built-in, then system, and update the comments in the header and in the dedupe step to match. I'll also tag each template with the set it came from, so it can be told apart later.

For the command line, `load` gains an optional name. I'll take its last word, normally the part number, since the brand would match many files. `readTemplateFile` then leaves unparsed any file whose text lacks that word, case-insensitively. The catalogue still holds whatever else shares those files. One thing needs a look: a product that copies another part through `equiv` from a different file would probably fail to resolve when that file is skipped. When `find` misses, `findProduct` loads the full catalogue, so its "did you mean" suggestions stay complete.

`search` learns size queries: two numbers separated by x, ×, * or space, with "," read as ".", and an optional "mm". They match labels within `kSizeSearchTolerance` (0.5 mm), in either orientation. Tests should pin down the new precedence order, that a filtered load still finds the named product, size matches both ways round and exactly at the tolerance edge, and that ordinary word searches behave as before.